The demo station's emulated drives forget everything between program runs. A demo that prepares drives in one program (Kestrane) and then continues in another (Vellumin) cannot work. The demo bay should keep drive state across runs, while a copied station still starts with fresh drives.

DemoBayIni builds the bay.ini for the demo station. It begins with a comment header, then writes a RootHub1 section (bus 2, usb3, 4 ports) and a Hub1 section, then up to eight drives on the hub. Nothing in it asks the bay to persist drive state, so whatever Kestrane does to the drives is gone when Vellumin starts. The bay probably reads a KeepState key from a [Bay] section; the test expects a KeepsState() accessor. The fix is to emit "[Bay]\nKeepState=1" at the top, with a comment saying state lives in state/ between runs. That lets the generated file opt in, rather than making persistence the default for every bay.

Keeping state has a cost. A station copied from one where someone left prepared drives would inherit those drives. The station copy should therefore skip the bay's state directory; the test uses CopySkipping for this, and I still need to confirm the real copy path does the same. The test should pin two things: the installed demo bay reports KeepsState(), and a copy keeps bay.ini but has no state/ directory.